The print settings dialog gives no way to choose whether the printed report carries the capability page. Users want a checkbox there that starts from the stored setting and is off unless it is set. Its state should be kept, so a station prints that page only when asked to.

Right now PrintSettingsDialog holds only the four entry boxes with their edits, plus OK and Cancel. editPrintEntries copies the result back into the entries and nothing else. The capability page is getting a PrintSet/CapabilityPage key in the settings, and the report snapshot is gaining a flag so it can build that page. The dialog is the natural place to turn it on. I'll add a checkbox under the group and name it through controlName with the capability text id, so it follows the same control-number convention as the other controls (ctl1096). The dialog gets setCapabilityPage and capabilityPage accessors. editPrintEntries takes an optional bool pointer rather than a widened PrintEntries, since the flag isn't one of the omit/text entries. Callers that pass nothing keep working.

The flag must be written back only on OK, never on Cancel. editPrintSettings passes &settings.capabilityPage. A dialog test should pin down that the box is found by its object name, starts unchecked, follows setCapabilityPage, and that a click is reflected in capabilityPage().